The version 1.5 PROM image builder writes its header (the format byte and the zeroed end-pointer slot) inline. That keeps the header out of reach of direct testing and unlike the other layout parts, which each have their own writer. I want the header written by its own layout-part routine, with the image staying byte-identical. I also want a test for an empty project in which codes win the format byte.

Right now BuildPromImageVer1_5 picks the format byte inline: 0xA3 when gDestCodesOn is set, otherwise 0xA2 when gExtraPerSign is set, otherwise 0xA1. It puts that byte at offset 0 and zeroes 8 bytes at kEndPointerSlot. It then calls WriteK2000SignTable at kSignTablePos. Every other section goes through a writer that takes image and pos, so the header is the odd one out. I'll move these steps into a header writer that sets pos to kSignTablePos. The header declaration notes that pos becomes 9. The builder then declares pos up front and passes it to the sign table writer. Later it reassigns pos to groupTables + 2 * kGroupTableSize instead of declaring it there. The bytes written should not change.

The header writer takes pos by reference, like the destination and extra-text writers, rather than returning it. That keeps the calling pattern uniform. A test should build an empty project with both gDestCodesOn and gExtraPerSign on and check several things: the format byte is 0xA3, the 800 bytes from offset 10 are zero, and the information block and route table both sit at 810. It should also check that the image ends at the font section. A leftover unused local string in another test can go at the same time.